The all-handlers test does not yet exercise the four stock statements from the menu: the goods-receipt (PZ) Excel listing, the stock export, the stock card, and the partial printout of an open stock-take. These handlers are now registered, so they need the same guarantee as the others. Each should run end to end with its parameter dialog filled in, write the chosen workbook, ask the closing "Powstał zbiór: " question, and restore the main queries afterwards. Without this, a regression in any of them would go unnoticed.

The test walks the registered handlers in groups. For each handler it points a save dialog at a temporary target, drives the parameter dialog through a `drive` lambda that ends with `btnOKClick`, and expects one message beginning "Powstał zbiór: ", answered No. It then checks that the outcome is `Done`, that the file exists, that no dialog expectations are left pending, and that the queries were set back. The stock statements have no group yet.

I am adding a scoped block for `ZestawieniedokumentwPZexcel1Click`, `Eksportstanucz1Click`, `Kartotekacz1Click` and `Wydrukczescinaotwartejinwentaryzacji1Click`, using the same structure and assertions as the previous group. They do not share a dialog mode. The stock-take printout probably opens mode 33, which asks for a batch in the `edWsad` line edit, so the drive lambda branches on `d.Mode() == 33` and types a batch number. For the other modes it fills the `jvDE1OdDaty`/`jvDE1DoDaty` period with November 2026 via `setPeriod`. That needs `QLineEdit` included. I still need to confirm that the three period-based handlers really use those date controls and that none of them uses mode 33. The PZ statement uses `PeriodPage31`.

One risk is the empty-result path. With `EmptyResult::GoOn`, a statement with no rows shows "Brak danych " before the workbook. The sequenced expectations would then fail, because the test expects only the "Powstał zbiór: " message. I need to check what each handler's query returns against the sink database, or whether its handler uses the new `Quiet` option. The test should pin down the full dialog sequence, the written file, and the restored queries.